Pictures a document names can be any file Qt decodes, of any size, and a failed load gives no reason. Saving a PNG can leave a half-written file. Loading should accept only regular files of the program's raster formats within sane limits and report why, and saving should be all-or-nothing.

Today loadPicture hands the path to a QImageReader that picks the format from the content, so every installed plug-in, SVG included, may see the data. Nothing checks the file's type or size first, and callers only learn that the result is null. writePng points a QImageWriter at the path directly, so a failure part-way through leaves a truncated file where an earlier one stood. I will open the path only as a regular file under kMaxPictureFileBytes and pass the device to decodePicture from Picture.h, which limits formats and sizes in one place. writePng will write through platform::writeFileAtomically, as the exporters now do.

Both functions gain an optional error string. LogoObject::loadFillPicture and ImageObject::loadPicture should pass it on and report an overlong path. Tests should cover a directory, an oversized file, an SVG and a failed PNG write that leaves the old file unchanged.